Every software blit opens its source surface with an ordinary writable lock, even though it only reads it. In Direct3D mode that has two costs. The device treats the source's pixels as changed after every blit, so it throws away what it knew about the rows' alpha and has to scan a large sheet again before the next draw. And a render-target source gets its system-memory copy uploaded back to the card on unlock for nothing. Read-only use of a surface should leave the surface and the device's knowledge of it untouched.

Today cSurfaceLock::Lock always calls LockRect with flags 0. For a render target other than g_BackBuffer it first pulls the pixels into lpSystemSurface with GetRenderTargetData and locks that copy. On Unlock it unlocks the copy and calls UpdateSurface to push it back into lpSurface. The blit routines (DDBltSoftware, DDBltTrans, DDBltTint, DDBltBlur, DDBltMosaic, DDBltLens, RotatePixels) lock both destination and source this way, so every source is handled as if it had been written.

The device's LockRect bumps the pixel store's nGeneration on every lock. That counter is probably what tells the rasteriser its cached per-row alpha kinds are stale, so a source used again and again gets rescanned each time. D3D already has a flag for this case: D3DLOCK_READONLY. The device's LockRect should honour it by leaving nGeneration alone.

The smallest way I see is a second entry point, LockToRead, next to Lock, with both going through one private LockWith(lpSD, readOnly). That keeps the Direct3D and DirectDraw paths from being written twice. LockWith passes D3DLOCK_READONLY to whichever surface it locks, the system copy or lpSurface itself. It also records m_bReadOnly, and Unlock uses that to skip UpdateSurface for a render target. A bool parameter on Lock itself would also work, but every call site would then carry a bare true or false. The named method reads better at the blit sites, so the source side there switches to LockToRead and the destination keeps Lock.

On edge cases, the back buffer branch still locks lpSurface directly. It now gets the read-only flag too, and its Unlock path stays as it is. The DirectDraw branch has no flag to pass; only m_bReadOnly is stored, and it matters nowhere there. Because m_bReadOnly is set on each successful LockWith, a reused cSurfaceLock cannot carry a stale value into the next lock. The one case to watch is a blit whose source and destination are the same record. The destination's writable lock still bumps the generation, so correctness is kept. The source's read-only lock must simply not fail there, and I should check how the device handles a surface that is already locked. Separately, while I'm in the alpha scan, AlphaKindOf can take a fast path for A8R8G8B8. Formats with no alpha can answer "opaque" at once.

A device test should pin this down. Draw a texture whose texels are opaque, using a half-alpha vertex colour over a white target. Then lock it with D3DLOCK_READONLY and unlock it, and check that nGeneration is unchanged and the draw gives the same result. Then write alpha-zero texels through a writable lock, and check that the generation moves and the next draw leaves the target white. That shows a stale alpha note would have been caught.